Statistics paging has no way for tests to act in the gap between working out a page's bounds and reading its rows. A commit, or another process replacing the database file, can land there. Tests need to force that timing reliably so the cached page directories are shown to stay correct.

LoadPage has two paths to a page. It either takes the bounds from a cached directory (directory->Pages[page - 1]) or walks the keys itself to find firstTime, firstId and lastTime. Both paths then call ReadPageRows. The cache's correctness now depends on the file identity and data_version it checked still being true when the rows are read. A test cannot place another connection's commit, or a file moved in at the path, between those two steps without some hook. I declare PageRowsHook next to LoadPage in the header as an inline TestHook<void()>, and I call it just before each ReadPageRows call.

The hook has to fire on both paths, not only the cached one. The walked path has its own window: its bounds can go stale in the same way. The early returns, where the page is out of range or records are counted instead, read no rows, so the hook is not called there. A test should set the hook to commit a row, or to swap in a copy of the file. It should then check that the page returned, and the next lookup, reflect the real state rather than a stale directory.